The station host window's "Скважина" menu only offers the drill-string measurement, the well-with-tool picture and the parameters' settings. There is no way from the menu to open the hub's data windows during a run, so operators have to go elsewhere to see them. The hub's data windows should appear at the top of the same "Скважина" menu, separated from the existing well items. They should be usable while a run is active and should stop being tied to the run once it ends.

Right now the constructor builds "Скважина" as a plain top-level item on menu_->Items() and hangs the drill-string, well-picture and parameters entries under it. The hub's data windows live in a separate component that already knows how to create its own menu. So the straightforward approach is to let that component, HubMenu, own the "Скважина" top-level item. It takes menu_->Items() and form_, and I fetch its menu() as the parent for the existing entries, with a separator item "-" in between. That keeps a single "Скважина" menu instead of two menus with the same caption side by side, which would be the obvious result of simply adding a second item(menu_->Items(), ...).

The hub windows need a live system to show data. So in the attach path, right after the TripChart is created, I call hub_menu_->attach(host.system()). I assume host.system() is non-null there, though that is worth checking. In detach() I call hub_menu_->detach() first, before the plugin page callback is cleared and host_ is nulled, so nothing in the hub menu keeps a dangling system pointer after the plug-ins go.

Ownership is a unique_ptr member. The destructor currently just deletes form_, and HubMenu probably holds menu items or windows owned by the form. So I reset hub_menu_ explicitly before deleting form_, not after, when the member would otherwise be destroyed. A test should cover a few things: the well items still appear after the hub entries and the separator, and an attach/detach cycle followed by closing the window does not crash. Opening a hub window after detach should also not reach the old system.